In the contact class, the three list extractors (the generic multi-value one, addresses, and instant messages) each begin with the same copied block. That block checks whether the field was requested in the return fields, reads the property from the record, confirms it is a multi-value, and bails out if it is empty. Because the copies can drift apart, a fix to one may miss the others. I want that shared preamble to exist once, with each extractor keeping exactly its current output, including returning an empty value when the field is unselected, absent, not a list, or empty.

Today each of extractMultiValue, extractAddresses and extractIms starts the same way. It calls selectedSubFields on *m_returnFields for its field name and returns an empty HLNValue if that is null. It copies the property's value out of m_record, uses get_if to look for a MultiValue, and returns an empty HLNValue again if there is no list or count() is zero. Only after that do the three differ, in how they turn each entry into an item. That repeated guard is the thing I want to pull out.

I'll add a private const member, selectedList(field, property, subFields), that returns std::optional<MultiValue>. It fills subFields through an out-reference because every caller needs the sub-field list later. Returning the optional alone is not enough, since the sub-fields come from the return-field selection and not from the list. A struct holding both was another option, but the out parameter keeps each call site short. The list has to be returned by value, moved out of the copied variant. The variant copy is local to the helper, so a pointer into it would dangle. Each caller stores the optional in `held` and takes `list = &*held`, which leaves the existing loops over list->count() untouched.

The edge cases have to behave exactly as before. If the field is unselected, no value is copied from the record at all, because the subFields check still runs first. A value that is not a MultiValue gives an empty HLNValue. So does an empty list. In every failure case subFields is either null or unused. The declaration goes in the header next to the other extract helpers, with a comment explaining the out parameter. The header probably already pulls in `<optional>`, but I should confirm that.

Tests should pin down each extractor's behaviour for four cases: the field not requested, the property missing, the property empty, and a populated list. Populated lists should use a selected subset of sub-fields, so I can confirm subFields still reaches the per-item code correctly.